Tags that come after a long binary block must still get the right line number. The block's line feeds fall in the fast sixteen-character decoding path, and today nothing checks that they are all counted. I also want that path to count feeds without a data-dependent loop in each block. Then the line numbers must still hold at any line length, including when every block has a feed at the same place, over blocks of tens of thousands of bytes.

Today nMLYDecodeBlocks takes a movemask of the line feeds in each block as feed_bits and ORs it into the special mask. CountFewBits probably counts those bits: two cheap tests plus a loop for any more. The loop checks end - p > 16 and the remaining output room on every pass. I want feed counting with no branch. So each block subtracts its feed compare from a set of sixteen byte counters, and I sum those counters with _mm_sad_epu8 before any of them can fill. A byte counter holds 255, so I count down until_sum from 255 blocks and flush then. Any place the loop leaves early, such as the pair case that hands off to the plain decoding, probably needs a flush too, and that needs a look. A full popcount per block would also work, but a byte counter per place is cheaper. While I am in the loop, I work out the block count once from (end - p - 1) / 16, capped by room / 16. This keeps one character after each block and sixteen bytes of output room.

The test has to hit the counter limit. Lines of 15 with no escapes put one feed at the same place in every block, thousands of times. I also want random bytes at line lengths 15 and 64, lines of 1 (feeds next to specials, so the plain path runs often), and one line longer than the data, so no feeds at all. In each case a tag goes before and after the block, and the tag after must get the right line.